When a folder (Mappe) is lent and none of its titles are free, either because it holds no titles or because every title is already out, the dialog still reports "Verleihstatus gesetzt." and closes. The user should instead be told why nothing was lent, including who holds the titles that are out.

Today mappeAusleihen returns nothing. It inserts open Ausleihe rows for the free titles, sets their Wer, and commits. The form only knows whether a DbError was thrown, so an empty or fully lent folder looks like success. I'll have the function return a count. It has to be taken inside the same transaction and before the update, because afterwards the freshly lent titles can't be told apart from those already out. A separate query from the form would be racy. I'll count with the same Mappe filter, collation and Wer = '-' test that the insert and update use, so the count matches what actually gets lent.

For the message I need a second read-only query. It gives the number of titles in the folder and the distinct holders, excluding '-' and empty Wer, sorted by the collation, which answers the header's "German order". That tells "no titles" apart from "all out with X, Y". The header needs QStringList for the new struct. The form turns a zero count into an information box and stays open. Tests should pin down an empty folder, a fully lent folder with its holders listed, and a partly free folder returning the lent count.